The GPU document describes only one GPU, so on a machine with several adapters (say a discrete card and an integrated one) everything but the primary is invisible. The document should list every adapter, primary first, each with its name, usage, memory, temperature, driver, power, the backend that reported it and, where known, its PCI bus address. The primary's fields stay at the top level, also with the reporting backend, so existing readers keep working while per-adapter metrics become possible.

Today `write_gpu` prints one flat object straight from `s_gpu`: name, usage_percent, vram_total, vram_used, temperature_c, driver and power_watts, with `append_field` escaping the strings and `finite` guarding the doubles. The collector now fills `s_gpus`/`s_gpus_count`, and `sysmon_gpu_info` gains `source` and `bus_id`, so this writer has to produce the same shape as the main serializer: the primary's members plus `source` at the top level, then an `adapters` array. I will pull the shared members into a `write_gpu_members` helper that takes a `sysmon_gpu_info` reference and emits everything from name through source. Both the top-level object and each array element then use it, and `bus_id` is added only inside the array elements. Spelling the fields out twice would risk the two copies drifting in format or order, which the string-equality tests would catch only by chance.

The loop has to respect both bounds: it runs while `i < s_gpus_count && i < SYSMON_MAX_GPUS`. A negative count therefore yields an empty array, and a count above 16 is cut to the array size. This matters because the fuzz filler deliberately sets the count to -1, 0, 1 or 19 and fills every slot with random text. Comma placement must be right for zero, one and many entries. The tests should pin down the exact text for the no-adapter case, with source "none" and an empty array, and for two adapters, including escaped quotes and an empty bus_id. They should also check that negative and oversized counts give an empty array and a list of exactly SYSMON_MAX_GPUS entries.